The viewer's RPM chart can now show extra panels beneath it, and which panels are shown is remembered per place. Today no end-to-end test opens a recording in a real window with remembered panels and checks that the two measurement cursors run down through the chart and every panel. That path should be exercised. The run should remember the development audience and three panels: "Mando y salida", "Error" and "Enlace". Two clicks in a panel should set the cursors, and a screenshot should be kept beside the other chart views. Without this, a regression in panel restoring or cursor drawing would go unnoticed.

The existing end-to-end test for the chart writes a recorded file and runs the desktop session script in an X display. It reads a pixel count in the cursor colour from the output and checks that a grab lands in chart_views/. That test expects over 200 cursor-coloured pixels with the chart alone. The chart now stacks panels under the canvas inside the scrolled content. UserPreferences stores the shown panels by name under a viewer or live key. Nothing checks that a restored set of panels actually appears and carries the cursors.

I follow the sibling test's shape. It skips when an X tool is missing and writes 200 rows to a .vorq in a temporary folder. It then calls runInXDisplay with the session script, a new "chart-panels" mode, the telemetry and window probe paths, the views folder and the file. The script side probably seeds the settings with the development audience and the three panels, then clicks twice inside a panel. It should count FFF176 pixels and print "panels pixels FFF176: N". That mode still needs writing or checking in the script and probe. Driving it through the real script rather than a widget test also covers the preference restore and the window layout.

The test asserts the run finished with exit code 0 and that the regex matches. It expects more than 400 pixels, roughly double what the sibling expects of the chart alone, so the cursors must cross the panels too. It also checks that chart-panels.png exists. When the run fails or the pixel count is missing or too low, the full output goes into the message so a broken run can be diagnosed.